Log messages often carry outside text such as paths or names, and that text can hold line breaks, carriage returns or terminal escapes. Today one entry can then split into several lines, fake a second entry, or send escapes to a terminal. Every entry should stay a single line, and messages without control characters should come out exactly as before.

Right now formatLine formats time, level and message as they are and adds a line break only when the last character isn't one. Any newline, carriage return or escape byte inside the message goes to the file untouched. So a path holding "\n" plus a made-up timestamp reads as a separate entry, and ESC sequences reach whoever tails the log in a terminal. I want every control character written as a visible escape. The common ones become "\n", "\r" and "\t", other bytes below 0x20 and 0x7f become "\xNN", and the UTF-8 C1 range (0xc2 followed by 0x80 through 0x9f) becomes "\u00NN". Plain printable text and other UTF-8 passes through byte for byte.

One edge case is the single trailing newline that callers already pass. It belongs to the line itself, not to the message, so I strip one before escaping and always append exactly one. I'll also expose escapeControls in the header so other code that writes outside text can do the same thing. Tests should cover these cases:
- An embedded "\n" produces exactly one output line.
- A trailing newline is not doubled or escaped.
- ESC becomes "\x1b".
- A C1 pair becomes "\u009b".
- A lone 0xc2 at the end is kept as it is.
- Ordinary text comes out unchanged.